A host's sampled values (sample count, CPU load, disk and network figures, current texts) live as separate fields on the host and are written by the sampling thread while the UI and other threads read them piecemeal. A reader can see a mix of two rounds. Readers should instead get one consistent view of a whole round, and the scale test must keep working once they do.

Today the scale test reads host->m_nSampleCount straight off each CHost, which is probably an atomic updated by the collector. It does this in three places. The first is the wait for every host to have at least two samples and data available. The second records the front host's count before another host is disposed. The third waits for that count to move past the recorded value. Once the per-round values move behind a snapshot accessor, that member is no longer there to read, so the test has to ask for GetSnapshot()->m_nSampleCount instead.

The tests in the other files make the same swap. m_bDataAvailable stays a direct member here, because the readiness test still needs it. Each call to GetSnapshot() fetches a fresh view, so polling inside WaitUntil still sees progress rather than being stuck on one round. I probably need to check that GetSnapshot() returns something valid before a host's first round, since the wait loop calls it early. The test's point is unchanged: after one host is disposed, the remaining hosts keep sampling on a bounded set of threads. The trigger thread count also has to fall to triggers - 3.